A dataset linked to a master source does not follow it: scrolling or changing the master row leaves the detail query's parameters stale. Detail datasets should take their parameter values from the same-named master fields and reopen when the master moves, so master-detail forms stay consistent.

Right now, the only code that knows how to turn a field's TTypeChamp into the TTypeValeur a parameter expects is a static helper, TypePour, in the editable-dataset file. ValeursParametres uses it to fill output parameters from a row buffer. The master-detail support I'm adding to TJeuDonnees::Open has to copy master field values into same-named detail parameters. It needs that same mapping. Copying the switch a second time would let the two drift apart. So I'm moving the mapping onto TChamp itself as TypeValeur(), switching on FType. I'm also adding AssignerA, which does FixerSortie with the field's current Value(). Then ValeursParametres calls f->TypeValeur() and TypePour goes away. The header also has to include the parameter declarations.

The mapping must stay exactly what it was. Smallint, Integer and Largeint become Entier. Float and BCD become Reel. Date, Time and DateTime each get their own kind. Boolean becomes Booleen, Blob becomes Binaire, and everything else falls back to Texte. A test should check each case of that mapping and the Texte fallback. It should also check that opening a detail picks up the master's field values, and that scrolling the master reopens the detail. A detail or master that is in edit mode should not reopen.